The guide dump command has a thin command line. `--help` and `-h` print only a one-line usage, and they, like `--version` and `-V`, work only as the sole argument. Any other mistake prints the same bare usage line, and a missing guide file prints no message at all. I want the command to behave like a normal command-line tool. `--help` and `--version` should work wherever they appear. Help should explain the options, `-` for standard input, `--`, and what each exit status means. Every mistake should get its own message and a pointer to `--help`. Scripts need the exit statuses kept apart: 0 for a whole guide, 1 for an unreadable or damaged one, 2 for a bad command line.

Right now `main` special-cases `--help`/`-h` and `--version`/`-V`, but only when `argc == 2`. So `guidepack-dump --json --help` falls through to `parse_arguments`, which rejects `--help` as an unknown option. Help itself is just the `usage` string. `parse_arguments` is a hand-written loop over `argv` that understands only `--json` and `--`. It prints its own messages for an unknown option and a second path, but returns `std::nullopt` silently when no path is given. `main` then prints the usage line to stderr for every failure, so the reader gets either a message followed by a usage line or a usage line alone.

I want to switch to `getopt_long`. The hand-rolled loop would have to grow every convention by hand: help anywhere, `--` handling, grouped short options. `getopt_long` already handles these, and `--` still ends options so a file named `-x` can be dumped. I set `opterr = 0` so the messages stay ours and have one shape. `usage_mistake` prints "guidepack-dump: MESSAGE" and then "Try 'guidepack-dump --help' for more information.", and it returns `usage_error`. `--json` gets a value above any character, `json_option = 256`, so it has no short letter. `-h` and `-V` come in through the short string "hV".

Because help and version now exit from inside option parsing, `parse_arguments` must be able to say "stop with this status" as well as "here are the options". A `std::variant<options, int>` says that directly. `main` shrinks to returning the int if there is one and otherwise calling `dump`. `std::optional` no longer expresses the result, and the `usage` string becomes `usage_line` plus `help_text`. The help text also documents the exit statuses. I note beside `exit_status` why 1 stays for a damaged guide.

Naming the wrong option needs care. For a bad short option, `getopt` reports the letter in `optopt`, and `optind` may still point into the same word when letters are grouped, so I build "-x" from `optopt`. For an unknown long option, `optopt` is 0, and the word is `argv[optind - 1]`. For `--json=x`, glibc probably sets `optopt` to the option's value, 256. That is why the test is `optopt < json_option`: it sends that case to the whole word rather than to a bogus character. After parsing, no remaining operand gives "no guide file given" and more than one gives "one guide file at a time". A lone `-` is not an option to `getopt`, so it stays a path for standard input.

`<getopt.h>` and `<variant>` come in, and `<string_view>` goes. I still need to check whether `<cstring>` and `<optional>` are used elsewhere in the file before dropping them. `getopt_long` permutes arguments under glibc, so `GUIDE --json` still works as it did. Long options can now be abbreviated, such as `--js`, which is harmless with three names. The exit codes 0, 1 and 2 keep their meanings.

Tests should run the binary and check the following. `--help` and `-h` print the full help to stdout and exit 0, even after `--json` or a path. `--version` prints "guidepack-dump " and the version. An unknown short option, a grouped one such as `-xh`, an unknown long option, no path, and two paths each exit 2 with the matching message and the "Try" line on stderr. `-- -name` dumps a file named `-name`. A damaged guide still exits 1.